Qt identifies our main window by the namespaced class name "velnor::MainWindow", not "MainWindow". Anything that refers to the window by its class name then fails to match. The window should report its class name as plain "MainWindow", and the app and tests should keep building and working.

Qt takes a window's class name from its declaration, so wrapping MainWindow in namespace velnor makes metaObject()->className() return "velnor::MainWindow". The fix is to declare MainWindow at global scope. The alternative, keeping it in velnor and overriding the name somehow, fights moc for no gain. The types it uses still live in velnor, so the header must qualify Dialogs, Clock, Design, HashEngine, KeyFileContents and EmbeddingFigures with velnor::. The .cpp file closes velnor after its anonymous namespace and adds using namespace velnor, so the member definitions keep their short names. main creates a plain MainWindow.

In the test driver, which lives in velnor::test, I write ::MainWindow in the constructor, window_, the window() accessors and last_console_table. Unqualified lookup probably still finds the global class. The explicit form makes it clear which class is meant and guards against a velnor name shadowing it later. A test should pin down that className() equals "MainWindow" exactly.